The refusal messages, "Source and destination must be of the same type…" and "Only Banks can be renamed!", are typed out by hand in the CLI tests and again in the main-window tests. If the wording ever changes, each copy has to be found and fixed, and nothing proves the window and korvel-cli really show the same text. Every place should use one shared definition of these messages, so the wording lives in one spot and stays the same everywhere.

Right now the CLI test RefusesWhatTheWindowRefuses compares the copy refusal against a hand-built string, split across lines, with a trailing newline. RenamesIntoTheSideFileOnly does the same with "Only Banks can be renamed!\n". The main-window test keeps its own QStringLiteral copies of both texts. I plan to put the messages in edits.h as kSameKindRefusal and kOnlyBanksRefusal. The CLI tests will include that header and check err against std::string(constant) + "\n", because the CLI adds a newline when it prints. The window test will compare against QString::fromLatin1 of the same constants. Neither message uses anything beyond ASCII, so Latin-1 conversion is enough.

If every check used only the constants, the checks would pass whatever text they held. So I'm adding one test in the transfer suite that spells out the literal wording. It checks the refusal field returned by TransferItem for a Bank-to-Track copy and by RenameItem for a Track. It also checks that CanRename rejects a playlists item. That single test pins down the exact wording, and the CLI and window tests only confirm that they show it unchanged.